The project include blocks are out of order. In this source file, "ui/...", "recording/..." and "summary/..." headers sit among the "engine/" and "model/" ones. The project headers should be sorted alphabetically, as the formatter expects, so files stay consistent, diffs stay quiet and nothing changes in behaviour.

Right now the project includes after "app/AppObject.h" jump around. "ui/MainMenuBar.h" comes straight after it, then "engine/BeaconCore.h", then a recording header and two summary headers ahead of the "model/" group. That is probably left over from moving headers between directories without re-sorting. The fix is to put the block in plain path order: app, engine, model, recording, summary, ui. The other files touched in the same pass get the same treatment along with formatter-style rewrapping, which suggests the whole tree is being brought in line with a formatter configuration. Sorting to match what the formatter produces is better than hand-grouping by topic, because it keeps the formatter's output stable.

The set of headers stays exactly the same. Only the order changes, so nothing is added or dropped. The one risk is a header that silently depends on something included before it. Reordering could expose that as a compile error, so a full build is the check. No new test is needed, and the existing suite should pass unchanged.